Sending on a connection can block forever. If the peer stops reading, a command write hangs the client (and the test server's scripted sends) with no limit, even though reads already honour a timeout. Writes should give up within a caller-given time limit, the same as reads do.

Today the socket layer's header declares a send that just pushes bytes on a blocking socket, returning bytes sent or -1. TcpSocket::SendAll loops over it until everything is written. When the peer's receive window fills, the send blocks with no bound. Receive already takes a timeoutMs and reports kTimedOut, so writes are the odd one out. I'm replacing the declaration with one that takes timeoutMs. It waits until the socket is writable, sends only what fits at that moment, and returns 0 when nothing was taken in time, or -1 on failure. On POSIX I'll poll for POLLOUT and send with MSG_DONTWAIT, treating EAGAIN as 0. On Windows there is no per-call non-blocking flag, so after select I'll cap each send at a small chunk.

SendAll gets a timeoutMs and computes one deadline. It passes the remaining milliseconds into each call, so the limit covers the whole buffer, not each piece. Every SendAll caller needs a timeout: CPop's SendCommand and the scripted server's steps and mailbox answers. A test should stall a reader and check that SendAll returns false near the limit instead of hanging.